The commission report gets slow as the salon's history grows. Reading the period's paid service items is costly for every row, and refilling the per-employee work table writes to disk once for each employee line. Other period reports have the same per-row rewrite of their work tables and size their progress gauges in slightly different ways. The commission report should produce exactly the same employees, names, service totals, commissions and advances as it does now, only faster on large data. The gauge should still move steadily and finish when the pass ends.

In fillCommissions, the items pass opens TbItensServico on siCOMG and restricts it to the range from ("SERVIÇO", start) to ("SERVIÇO", end). Because the index's leading key is the item type, every row the range walks has its type text compared inside the index, and the benchmark's equivalent scan does that comparison under the ptbr_ci collation. After the two passes, the code empties the TbVirtual scratch table and inserts one row per employee line, and each insert and post is its own write. Across a long period with many employees, those separate writes add up, just as the collated comparisons do.

For the items I plan to switch to siData with a plain day range, read Tipo as a field, and skip any row that is not "SERVIÇO", because products pay no commission. The rows are still ordered by day, so the services come in the same order as before. That matters because each line's name is taken from the first row seen for that employee. I would rather not add a new index or reorder siCOMG. siData already exists, and a string compare on a field I am already reading is cheap. One thing still needs a look: the old index matched under a case-insensitive collation, while this check is exact, so I need to confirm that stored Tipo values are always written as exactly "SERVIÇO".

The gauge needs care. The day range now also covers product rows. So progress.advance has to come before the skip, otherwise the gauge stops short of its total. I also want every report to size a stage the same way instead of repeating progress.start(static_cast<size_t>(table.recordCount())). I will add a small helper in a new pass_stage header, startStage(progress, table), and use it in the commission passes, in printEmployeeCommissions, and in the payment-form, item-summary and received-accounts passes. printEmployeeCommissions keeps its own ("SERVIÇO", employee, day) range, because there the type is only a prefix in front of a single employee's rows, so only its gauge call changes.

For the scratch refill, I will wrap emptyTable and all the inserts in a single store::post on the scratch table, so the whole refill is written once. Adding up totals.services, commissions and advances does not touch the table, so I keep it in a separate loop outside the post. The item-summary refill of TbTemp gets the same treatment. In both cases emptyTable goes inside the post, so the empty and the refill land together.

The benchmark has to follow. Its commissionScan should read Tipo along with the other columns and order by Data and rowid, without the type filter, so that it matches the report's new access path. The reports leave TbServico and TbItensServico closed, so addSales should open them itself rather than leaving that to main after each call. Its post should also include TbContador, which the inserts probably bump.

A test should fill a period with a mix of paid services and paid products for several employees, including products sold by an employee who has no services. The commission scratch rows and the returned totals should match what the type-indexed pass produced, and employee names should come from the earliest service row. The gauge should end at its full count, and the refilled work tables should hold exactly one row per line, with nothing left over from a previous run.